The ktvctl help never tells users what the P in "--port P" can be, or that device commands accept "--lang zh|en" with Chinese as the default. The only explanation is a source comment the user never sees. The help for the ports command should explain both, so users can run the device commands without reading the source.

In the command table, the "ports" entry has a description that only lists what it prints: name, whether it is USB, and description. The meaning of P, which is a serial device, a port name or sim, lives in a source comment above it. Users reading the help for search, read and the other "--port P" commands are never told what to pass. They are also never told about "--lang", which the end-to-end test uses as "--lang en" to get English messages. I am moving that explanation into the "ports" description, because that is where the port names come from. The text says P is one of those names, a device path such as the one ktvsim prints, or sim, the built-in simulator. It also says that device commands take "--lang zh|en", with Chinese as the default.

The description will span several lines with embedded "\n". I still need to check how the help printer indents continuation lines. A help-output test could pin the new wording.